Link warnings are only available as finished English sentences: per-port texts and controller texts. The GUI window has to show them in the operator's language, so it needs the same findings as structured data. That data is which slots sit on a USB 1.1 link, and which host controllers exceed the device limit, with their counts and slots.

Today the discovery refresh builds `LinkWarnings` with a map from slot to warning text and a list of controller sentences. Those sentences join the controller name, the device count, the limit and the "Port-N" slots into English. A front end that wants other wording would have to parse those strings back. That is brittle, so I'd rather carry the findings alongside the texts. The texts stay as they are for the terminal station and the JSON. I'll record the slow-link slots from the keys of the port map. For each controller over the limit, I'll record its name, device count, limit and the slots behind it, one entry per controller text so the two stay parallel.

In the test I extend the existing loop over limits. The slow-link set must be slot 1 in every case. The overloaded list must be empty when no controller text is expected. When one is expected, it must be exactly 0000:00:14.0 with 4 devices, limit 3 and slots 0, 1, 2. That checks the data matches the wording already asserted. Comparing whole entries needs equality on the new struct.